The adventure bot gets stuck on some generated floors. A floor can lay its rope up across the only passage to the stairs. When that happens, no chest, no stairs and no way out can be reached, so the bot has no path and stops there. It should do what a player would do: leave the floor by the way it came in, then come down again to a fresh layout. That way automated runs keep going.

Right now pathToGoal runs a breadth-first search from the player over the map and skips blocked cells. It stops at the first goal it finds. A goal is a chest, or one of the cells in `ways`. On b1, with a short party and Mio's room not yet visited, `ways` is Mio's room. Otherwise it is the way on: the stairs, the hall's way out, or the shade. If the queue empties before a goal is found, the function returns an empty path, and the bot has nothing to walk. On a generated floor the rope up can sit across the only passage to the stairs, so this can happen with no fault in the bot.

I'll add a defaulted `off` parameter. When it is set, `ways` becomes kWayUp and kWayOut. When the normal search fails, I call the function once more with `off` true. The second call returns empty if it also fails, so the retry cannot loop. Chests still count as goals on the second call, but the first search would already have found any reachable chest. The blocked set is built again each time, which keeps both calls consistent.

I'm not adding a separate fallback at the caller, because the goal choice already belongs in this function. A test should use a seed whose rope cuts off the stairs, and check that the bot climbs and then returns.